The web interface needs several fixes. Its forms are read only when the general rules' upload buffer holds the whole body, and that buffer is empty by default, so a posted form can arrive empty without any error. A form posted from another site is rejected by its Referer but not by its Origin. A login session outlives a password change. The metrics page answers without a session. The access-denied page goes out as 200. Forms should be read whole up to a fixed size. A plain-text export of the directory cache at /sendldap is also wanted.

Today a POST to the interface is parsed only when `conn->body` exists and `CONN_STREAM_BODY` is not set. Otherwise the form is simply empty, so the body the pipeline leaves on the wire is silently ignored. Whether a form is read at all depends only on `referer_acceptable`, which looks at Referer alone. The login gate keys sessions on the user name, or the empty string when the interface is open, so a session stays valid after the password changes. The metrics branch answers to whoever got past the earlier access check, with no session. `refuse` sends the noaccess template with status 200 but logs 403.

For the body, I want the interface to read its own forms up to `INTERFACE_FORM_MAX`, whatever the upload setting is. I start with whatever the pipeline already buffered. If a declared, non-chunked Content-Length exceeds the remaining room, I refuse early. Otherwise I pull the rest through `http_transfer_filebuf` with that room as the cap. When the room is zero I still pass 1 so that any byte at all counts as overflow. A client that sent `Expect: 100-continue` sends nothing until asked, so I write the 100 myself unless `CONN_CONTINUE_SENT` says the pipeline already did. If the transfer fails or leaves `HEADER_REQUEST_BODY` set, the form was cut off. A body that is too large gets 413 and a cut-off one gets 400. In both cases the remainder stays unread, so keep-alive must be turned off and the body flag cleared before answering. The body is read before the origin check so that a refused form still has its bytes consumed.

Origin is the stronger signal, because a browser sends it on every POST. I factor the "http:// plus interface authority" test out of the Referer code so both headers share it. An origin is only scheme, host and port, so anything from "/?#" after the scheme makes it unacceptable. A literal "null" fails the scheme match and is refused, which is what I want. A request with neither header is still accepted, since the form token guards changes.

For sessions I would rather not store the password in the session table. The session module can instead keep an HMAC-SHA256 digest of user and password under a key drawn on first use. The user's length is prefixed so that "ab"+"c" and "a"+"bc" differ. `Create` and `Find` take that digest. `Find` drops a session whose digest no longer matches, so after a password change the old cookie is gone for good, not just rejected once. The open interface uses the digest of two empty strings. The login check also goes through digests, so both fields are compared in constant time. I compute the digest and read the cookie once, before the metrics branch, because metrics now needs them too. Metrics is answered only to a listed monitoring address or a live session. Anyone else gets a 403 whose text points to the "Metrics clients" option.

The other pieces are small. `refuse` should send the noaccess template with 403 so the status matches the log. A `/sendldap` path returns `interface_ldapcache_lines()` as plain text with no-cache, next to the existing XML export.

Tests should check the following. A session is found under its own digest and dropped, permanently, when asked for under a changed password, another user or the empty credentials. Digests of differently split user/password pairs differ. The existing expiry and renewal behaviour stays the same. Probably also worth covering: an origin carrying a path is refused, a form past the limit gets 413 with the connection closed, and the export escapes TAB, CR and LF.